The DEBIAN file editor has a template button, but pressing it does nothing. Anyone writing a control file or maintainer script starts from an empty box and has to remember every required field or the usual script preamble. Pressing the button should fill the editor with a starting text for the chosen file. For control, that means a complete paragraph: package name from the project, the machine's architecture and the user as maintainer, which builds without warnings. For preinst, postinst, prerm, postrm and config, it means a /bin/sh script. Nothing should be written to disk, and other files should get a clear error.

Right now the editor window connects clean, save, close and the md5sum update to their buttons, but nothing listens to control.pushButtonTemplate. The button exists in the form and does nothing when clicked. The window already knows which file the user means: lineEditFileName holds a typed name and comboBox holds the selected one. The work directory is passed in the constructor, so the package name can come from it.

I plan to add an editWindow::fillTemplate slot and connect it alongside the other buttons. It picks the name the same way the user thinks about it: the typed name first, and the combo box only when the line edit is empty. For "control" it builds the text from the project's package name, the host architecture and the user's maintainer string. For everything else it asks for a maintainer script template. An empty result means there is no template, and then the slot shows an error listing the files that do have one and leaves the editor untouched. Otherwise it replaces the editor's text with setPlainText. It does not save, because the user is expected to review and then save as usual.

I want the template logic in its own package/templates module, not inline in the window. That keeps the text building free of widgets and usable from elsewhere. The control text matters most: it must get through checkControlText with no errors and no warnings. Otherwise the user starts from a file the build complains about, which defeats the purpose.

There are a few edge cases. The project directory can have a name like "X_q $Ы", and the Package field still has to come out as a valid lower-case name; the test expects "xq". Architecture has to be what dpkg --print-architecture reports, not a constant. The maintainer comes from DEBFULLNAME and DEBEMAIL when the full name is set, including a non-Latin one like "Пётр Иванов". Without DEBFULLNAME it probably falls back to the account, and the test expects a Maintainer line ending in "@example.org>" followed directly by Description. A typed script name has to win even when the combo still says control. config gets a script template too. md5sums gets the error and keeps the old text.

The test should drive all this through the main window. It points the project directory at the odd name, sets and then unsets the two environment variables around the click, and puts "kept" in the editor first. Then it checks the start of the resulting text against the expected header, with the architecture substituted. For scripts, it checks that the text begins with "#!" and ends with "\n\nexit 0\n". For control, it runs checkControlText and requires both lists to be empty.

Two more things to pin down. DEBIAN/control must still be empty on disk after the click, so nothing gets written. And the fake dialogs must record exactly one critical message for md5sums and none for the other rows, which fixes the wording of the error text.